When a combo box's dropped-down list opens, it is always exactly as wide as the closed combo. Entries longer than that are cut off in the popup. This shows up badly with long font names such as "Raleway Black Regular Condensed Italic". The opened list should be wide enough to show its longest entry in full, and it should still stay on screen when the combo sits near the right edge. A list of short entries should look as it does now. Tests of the dialogs also need a way to check whether each entry fits in the closed combo's text area.

Today ShowDropDown builds the popup rectangle from the combo's own left and right edges. It only picks a height, clamped between one item and droppedHeight_, and flips the popup above the combo when it would run off the bottom of the screen. Width never depends on the content, so any entry wider than the combo is clipped inside the list box. For a font picker that holds whatever is installed, that makes names unreadable.

I want a helper, DroppedWidth(height), that measures every item with the combo's Font() and takes the widest. To that it adds 2 for the popup frame, because the list is created inset by 1 on each side, and the text margin of UiScaled(2) on each side. It also adds ScrollBar::Thickness() when the items overflow the list. The overflow check has to use the height actually chosen, so the helper takes it as a parameter: the condition is GetCount() times ItemHeight() exceeding height minus 2. The popup width becomes the larger of the combo width and that result. This keeps short lists exactly as wide as before, and it is why the choice is a max rather than simply the measured width. The right edge becomes me.left plus w in both the below and the above placement.

A wider list can now run past the right edge of the screen. When r.right exceeds sc.widthPx, I shift the rectangle left by r.right minus sc.widthPx. The shift is capped by minus r.left, so the popup never moves past x = 0. If the list is wider than the whole screen, it stays anchored at the left and overflows on the right, which is the lesser harm. As with the existing vertical check, widthPx of 0 means "unknown", and then no adjustment is made.

I also want to expose the closed combo's text area as TextRect(), so that tests can check entries against the real space. Paint currently builds that rectangle inline, adding UiScaled(2) to text.left. I'll have Paint draw into TextRect() so the painted area and the measured area cannot drift apart. Its left edge is 2 + UiScaled(2) and its right edge is ArrowRect().left. I need to check that this matches the old inline rectangle, which was derived from the local `text`, so the painted text doesn't move.

Tests should cover a few things. Adding an entry wider than the combo and opening the list should let a click just inside that entry's end, right of the combo, land on and select it. DroppedWidth should be at least the text width plus 2. After the long entry is removed, DroppedWidth should be below the combo's width. Dialog layout tests can then use TextRect() to flag list entries that don't fit the closed combo at each scale. The font list is the exception, since it relies on the grown popup instead.